Pages appear all at once today; there is no text speed. The player should be able to pick one at which a waiting page types out character by character. A confirm while the page types should show the rest at once without turning the page. Skipping shows pages whole, and auto mode should start counting only once the page is whole.

Right now a page wait only bumps messageCounter each frame, and stepPageWait returns whether the player pressed decide. The whole page draws at once. MessageState has no record of whether the player cut the typing short. To add typing, I can derive the visible character count from messageCounter and the text speed: counter times speed divided by 30. That needs a per-page character total in code points, not bytes, so UTF-8 multibyte text types one glyph at a time. Line breaks don't count. From that I get the frame at which the page is whole, which is zero at speed 0. A confirm mid-typing stores the counter in an optional shownWholeAt, so the page is whole from then on.

Typing is judged against the frame the player saw before the counter advances. Skipping also stamps shownWholeAt. A confirm that reveals the page must return false, so it never turns the page. clearMessages and waitPage reset the optional. The header exposes pageCharacters, pageWholeFrom and pageTyping so auto mode and tests can use them. A test should pin down several things at speed 30. The page is partial at frame 3. A confirm shows it whole without turning, and it never turns by itself.